When a save is killed partway, the next start clears up after it by removing the temporary file named in its record. The record, though, identifies that file only by device and inode, so a file made since under a reused inode could be taken for it. A kill before the record is written also leaves NAME.XXXXXX behind for good. And when removing a temporary file or an unfinished copy fails, the save reports nothing about it. Leftovers should be removed only when they are really the save's own, should not be left behind where avoidable, and should be reported when they stay.

Today R2 makes NAME.XXXXXX beside the file with O_EXCL, locks it, and then writes the record: both full paths plus device and inode. That leaves two gaps. If the save is killed between creating the file and writing the record, nothing tells the next start about NAME.XXXXXX, and it stays. If the save is killed later, the next start trusts device and inode alone. An inode freed and reused since then makes an unrelated file look like the temporary, and it gets removed. On failure, Abandon calls m_temporaryRecord.Remove and ignores the result, and COldContents::MakeIn does the same with the .partial, so a file that could not be removed is never reported.

For identity I plan to record more than device and inode: also the birth time and the generation, where the file system keeps them. The record grows to six parts, with an empty part for whichever value is missing. The next start removes a file only if it is still the same file. A record whose file no longer matches, or whose name is found taken, is dropped on its own. A record with neither value, including any four-part record from an earlier program, cannot separate the file from a newer one under the same inode. It is dropped without removing anything. That costs a leftover file, which is better than removing someone else's. I considered comparing mtime or size, but both change while R3 writes, so they can't prove identity.

For the gap before the record, the cleanest ordering is to create the temporary without a name (O_TMPFILE), lock it, write the record, and only then link it in as NAME.XXXXXX. A kill before the link then leaves nothing at all. If the linked name turns out to be taken, the new name must go into the record before the link is retried. Folders that can't make unnamed files (FUSE, NFS, vfat) fall back to the old O_EXCL order, and the .partial of I3 keeps it too, which is why OpenCopy passes false. These limits belong in the header's table and its closing notes, so the documented guarantees match what actually happens.

For reporting, Abandon should check Remove's result. On failure it captures errno right away and appends the full path and reason to a new m_strLeft. Remove must return success for this to work, which probably still needs checking. Fail currently sets m_strError before calling Abandon, so it would miss anything Abandon adds. It has to call Abandon first and then compose the reason plus m_strLeft. Begin clears m_strLeft along with m_strError. COldContents collects the same kind of message for a .partial it could not remove, and WriteInPlace adds copy.LeftBehind() to its failure reason so an in-place save reports it too.

A few edge cases. A birth time before 1970, or one with nanoseconds out of range, is treated as absent, since it most likely comes from a wrong clock. The generation has to fit in an unsigned int when read back, and a malformed record is dropped rather than guessed at. The header comment should also cover the empty file's in-place save, which needs no copy or record, so a kill in I9 leaves partial text behind and the next start says nothing.

Tests should cover four things. First, kills while the temporary's record is written and while the copy's record is written, checking what stays and what the next start removes. Second, a file system without unnamed files, probably using a loop disk, where NAME.XXXXXX may remain. Third, a record whose inode now belongs to a new file, which the next start must leave alone. Fourth, a failed removal whose path shows up in the reported reason. The folder listing must normalise the temporary's six random letters, as it already does for copies, and expected record text should be built from the file's full identity.